On a Wayland desktop that lacks the GlobalShortcuts portal, no global hotkey can be bound for programs. Today the settings dialog says nothing about it, so the user sets a hotkey that never works. The dialog should tell them that this desktop binds no hotkeys for programs.

Summoner currently sets two handlers, the press handler on m_globalHotkey and the bound handler on the hotkeys backend. The press handler leads to onPress, and the bound handler re-emits boundByDesktop with the trigger so the settings dialog can show what the portal bound. The backend can also find out that the desktop binds no shortcuts for programs at all, but Summoner has no way to hear about it. I will register a no-shortcuts handler on the hotkeys object that emits a new desktopBindsNoHotkeys signal. CompositionRoot then connects that signal to SettingsDialog::showNoHotkeyForPrograms, which the dialog probably still needs. The handler takes the grab identifier, and Summoner ignores it because it only ever uses one grab.

Both handlers capture `this`. The hotkeys object is passed in by reference and may outlive the Summoner, so the destructor must clear the bound handler and the no-shortcuts handler. Otherwise a late report would call into a destroyed object. The press handler sits on m_globalHotkey, which is unregistered there as before. A test should check that a report from the backend emits the signal exactly once, and that a report made after the Summoner is destroyed is harmless.